Exported reports record times, but there is no way to declare which offset from UTC a case's recordings were made in, so a reviewer cannot tie the recorder's local clock to real UTC. Users should be able to set the case's UTC offset in the settings, for example "+08:00" or "UTC-5", or leave it empty. Values that are not offsets, such as a city name, or that are out of range, such as "+15:00", must be refused. The value must survive a save and reload. Profiles that never set one must keep their settings file exactly as it was.

The settings store writes the settings through the kKeys table, in the file's historical order. Each entry checks its value by kind and range. There is no entry yet for a case UTC offset, and SettingsRecord has no field for one. A plain text kind would take any string, including "Beijing". So the new key needs a validator that accepts an empty string or anything that ParseUtcOffset (from common/UtcOffset.h) parses. A number such as 8.0 must be refused because the key is text.

On writing, I follow the pattern GOOGLEKEY already uses. A non-empty caseUtcOffset is set. An empty one removes the key, so profiles that never declared an offset, or that cleared one, get no stray "CaseUtcOffset=" line. Writing an empty value would be the simpler choice, but it would change existing files for no reason. Reading defaults to an empty string. The app's "get settings" defaults and the settings dialog also pick up the key. The export job probably reads the value from its request so the report can state it.

In the tests, the key-check table gets cases for "+08:00", "" and "UTC-5" as accepted. "Beijing", "+15:00" and 8.0 are rejected. The round-trip test sets "+08:00", writes it, checks that the file holds exactly "+08:00", and checks that ChangedKeys finds no differences. It then clears the value, writes again, and checks that the key is gone from the file, meaning GetString falls back to its "?" default.